The converter tool talks to each file format in a different way. Areas and maps use member methods, the world encoder reports errors through a string pointer and an empty result, and the tileset and controls encoders just return bytes with no way to fail. The controls decoder only says yes or no, so the tool writes its own "truncated" message. The world list's line splitting lives privately in the tool, so nothing else can rewrite that file and keep it exactly as it was. I want every format read and written the same way, with failures reported by the library, and world-list text handling shared with the library.

Today this file reaches each format through whatever entry point that format happens to have. `areaBytes` and `mapBytes` call `toBytes` on the object, and `decodeError`, `readArea`, `summary` and `jsonOf` call `fromBytes`. `worldBytes` calls `mWorldData::encode(w, &error)` and treats an empty array as failure. `tileInfoBytes` and `controlsBytes` return whatever `mLevelTileset::encode(t)` or `mInput::encode(c)` hand back, or an empty array if input parsing already went bad. For controls, `decodeError` turns a bare boolean into a truncation message built here from `kControlFileSize`. The world list has its own `Lines` struct and `splitLines`. That code picks the line ending from the first CR or LF, notes a trailing ending, and splits on that ending.

The root problem is that the library has no single shape for "bytes to value" and "value to bytes". Every caller has to learn each format's quirks. The empty-array convention for the world encoder also cannot tell a failure apart from a legitimately empty result. The area and map files in the library are moving to free `encode(value, out)` and `decode(bytes, value)` functions that return `vt::Status`, paired with a format descriptor and generic `saveFile`/`loadFile`. The tool should use those same functions, not the member methods.

I could keep calling `toBytes`/`fromBytes` directly, since the new area and map free functions only forward to them. But then the tool would stay on the old surface while the library moves on, and the other formats would still be odd ones out. Going through the free functions everywhere makes the world, map and tileset encode call sites the same shape: one `QByteArray out`, one status check, and `in.fail(u"$"_s, s.error())` on failure. For the world list, the splitting moves into the library as `tessaforge::decode(bytes, WorldListText&)` with a matching `encode`. Any tool that rewrites the list can then round-trip it, and the struct gets `operator==` for comparisons. `worldsJson` ignores the returned status because that decode never fails.

This depends on other modules. `mWorldData::encode`, `mLevelTileset::encode`, `mInput::encode` and `mInput::decode` all need the status-returning, output-parameter form. The controls decoder's status has to carry a useful message, since the tool stops composing its own, so I'll check that its text still names how short the file is. `controlsBytes` discards the encode status, which is probably right if writing a parsed config cannot fail, but I'll confirm that in `mInput`. `tileInfoBytes` now routes an encode failure into `in.fail`, where before there was no failure path at all.

The world-list edge cases need to carry over exactly. Empty input gives no lines and no trailing-ending flag. Input that is nothing but one line ending gives a single empty line with `endsWithEnding` set. Where the first CR is immediately followed by the first LF, CRLF wins, and any other kind of ending stays inside the line text. The library version works on a `QByteArrayView` with `chop` and `sliced` instead of copying first. The logic and the `bytes.isEmpty()` guard stay the same, so the JSON output should not change.

Tests should pin the world-list round trip: decode then encode returns identical bytes for CRLF, LF and lone-CR files, with and without a trailing ending, for a mixed-ending file, and for empty and single-ending inputs. They should check that a truncated controls file still yields a non-empty error from `decodeError`. They should check that area and map JSON output is unchanged on known samples, and that a world or tileset encode failure lands on `$` with the library's message.